The atomic-write test checks a refused folder by changing directory permissions, but only when not running as root, so under root (containers, CI) that case is silently skipped. Full disks, failing flushes and failing renames are not tested at all. Every such failure should be exercised deterministically, whoever runs the tests.

Right now the FileSystem test makes the folder read-only with fs::permissions, expects writeFileAtomically to throw, then restores the permissions and checks the old content survived. That only works when geteuid() is nonzero, because root ignores the mode bits. It also needs sys/stat.h, and it cannot produce ENOSPC, EIO from fsync, or a rename failure at all. Since the writers are about to call open, write, fsync, rename, close and unlink through an Env passed in with a default of Env::system(), a faulty Env can inject each error regardless of who runs the test.

So I take the permission block out of this test and leave a comment pointing at the fault-injection tests. The missing-folder throw stays because it needs no special privilege. The new tests should check, for each fault, that the old file is kept, that no temporary is left behind, the errno, and the start of the error message.